In StackingOrder, both transientsOf and restacksOf build the same list by hand: each window paired with its index in the stacking order. The copies can drift apart. That pairing should exist once, as part of a wider cleanup that replaces hand-written push loops with standard algorithms, and behaviour must stay the same.

Today transientsOf and restacksOf each loop over their windows and emplace a pair of indexOf(member) and the window into a vector. transientsOf then sorts that vector ascending to list the transients in stacking order. restacksOf sorts it in reverse to walk from the top down. The only difference is the sort direction, so I keep the sorting at the call sites and move only the pairing into a private const helper in the header. The helper sizes its result to the input and fills it with std::transform. Its declaration needs a comment and <utility> for std::pair.

A window without a place gets noIndex from indexOf. The helper must keep that value, as the loops do now, so the sort order stays the same. In the same spirit I turn the push loops in move and in transientsOf into pre-sized std::transform calls. Existing stacking tests should still pass unchanged: transient order, group-dialog order, and the restacks a move produces.